When a page drags out a file whose contents are too large to fit in memory, the drag either crashes the container or ends up offering a truncated file. Such a drop should still carry the page's other data, should leave the file out, and should log why.

Right now AddFileToDrag makes a BytesWriteHandler sized to the file, streams the contents into it, and always adds the FileGroupDescriptorW and FileContents entries. Along with this I'm changing BytesWriteHandler so that a failed first malloc no longer hits a CHECK. Instead the handler starts with no buffer, its data size is 0, and later writes fail. So for a huge file the handler ends up with fewer bytes than `size`, often zero. If I still export it, the drop target gets a cut file under the real name, which is worse than offering no file at all.

The simplest check is to compare GetWrittenSize() with `size` after GetFileContents. On a mismatch I log an error and return before building the descriptor, and the text, link and markup entries are left as they are. This also covers a partial write where memory runs out while the buffer grows. The header comment for ExportDragData needs to mention this behavior. A test should use drag data that reports an impossible size. It should check that only CF_UNICODETEXT is listed, that the export still returns true, and that one log line is captured.